A window that shows without taking the keyboard, asking for the user, should stay behind the window he works in and keep its mark. Under some window managers, fluxbox among them, it still ends up over the user's work. This happens when the window manager resizes it to the screen's size and puts it on top again. The window should stay behind the user's work however the window manager places it.

Today AgainOnScreen watches the window for its first Paint event and then removes itself. On the next turn of the event loop it calls askForUser and placeBehindUsersWindow once more, but only if the window is visible and still has Qt::WindowDoesNotAcceptFocus. After that it deletes itself. That handles a window manager that only takes the window in late. It misses one that raises the window again each time it resizes it, for example when the window grows to the screen's size after the first paint. By then the filter is gone, so nothing puts the window back behind.

I'll keep the filter for as long as the window does not accept focus, and react to Resize events as well as to the first Paint. A flag makes sure later paints are ignored. The whole object cannot live on a flag alone, because it should go away once the window accepts focus again. So when a first paint or a resize arrives and the window no longer has Qt::WindowDoesNotAcceptFocus, it removes the filter and deletes itself. The queued call still checks visibility and the flag at the time it runs, but it no longer deletes the object.

In placeBehindUsersWindow, I'll lower the window first, for the case where the window manager will not restack it beside another program's window. The test helpers need fluxbox handling: its client list is in arrival order, not stacking order, and activation there needs an explicit raise. A test should check that the asking window stays below the user's window after it has been resized to the screen.